The main window's menu bar has no way to reach the pane's shell operations: cut, copy, paste, paste shortcut, rename, properties, new file and new folder. Users should find these in the File menu and a new Edit menu, as in other file managers.

Right now BuildMenus gives File only copy/move/delete/restore, then view and edit, a separator and exit, and there is no Edit menu at all. The command ids for clipboard, rename, properties and new file/folder are being defined next to the other ids, and the pane side probably handles them. But without menu entries they can be reached only through shortcuts or the context menu, if those are wired. Since router_->AddToMenu already turns ids into shared actions, with 0 as a separator, I just list the new ids rather than building QActions by hand. That keeps one action per id, so enabled state from UpdateStates and the shortcuts stay the same as in context menus.

New file, new folder, rename and properties go in File, between view/edit and exit, split off by separators. The four clipboard commands go in a new &Edit menu placed before &View. I still need to check that every id has a router handler and a label, because AddToMenu may create an action with no name or handler. A test should run these ids through the router and check that they work on the active pane, for example that cut then paste moves the selected files.